Everything the main window does lives inside the Qt widget class: the interval and method handlers, the list-click handler, the prime search and the two pieces of state. That code cannot be exercised or checked without a running Qt application and real widgets. It also cannot be shared with a window built on another toolkit. I want the window's behaviour held apart from Qt, so it can be tested headless and reused by other front ends. The Linux window should stay exactly as it is to users: same controls, names, tab order, timings and screen-reader output.

Today MainForm does it all. It holds IntervalIndex (-1 until an interval is chosen), MethodIndex (2) and a Measured struct with qint64 nanosecond fields. Its private members Form_Load, Option1_Click, Option2_Click, List1_Click, FindPrimes and showMeasured work directly on the TextBox, ListBox, OptionButton and StoredList widgets. describeForScreenReaders also lives here. Anyone who wants to check what an interval click produces has to build the whole window and reach the widgets through findChild or the read-only arrays, and any other window system would have to copy the logic.

The cause is that the logic talks to widgets rather than to operations. The handlers really need very few things: clear a list, append a row, count rows, read a row's text, get or set the selected row, read an option's caption, set the text box's text, show the two times and announce something. I will put exactly that set behind an interface, form::Controls. Each control is addressed by a ControlId made of a design name and index, so the logic does not know about Qt types. The handlers and the state move into form::MainFormLogic, and MainForm implements the interface privately. The design table moves out to form/design.h, so a non-Qt front end can build from the same rows.

One alternative is to keep the logic in MainForm and test it only through Qt. That needs a QApplication and still leaves the logic welded to one toolkit. Another is to make the handlers virtual and subclass the window. That keeps Qt in every test. A narrow interface of plain std::string and std::int16_t values is the smallest seam that serves both a headless recorder and another window.

There are some edge cases.
- List1_Click selects the same row in both lists. Some window systems raise a list click when a selection is set from code, which could recurse between the two lists. The logic should not re-set a selection that is already in place, and a test should count the click depth.
- logic_ is constructed with *this as the last member. Its constructor must therefore only store the reference and never call a Controls method before MainForm is fully built; Form_Load runs later.
- measured() keeps its meaning but its fields become std::int64_t. The benchmark's member pointers must change from MainForm::Measured to form::Measured.
- The benchmark's remainder count should come from the search result itself (findPrimes(...).remainderOperations), so it matches what the search counted. That depends on the primes library exposing it.

Other things must change too. The screen-reader work, meaning the announce helper and the list keyboard and focus handling, gathers in accessibility.cpp, and controls.cpp includes accessibility.h instead of the QAccessible headers. I still need to confirm that the moved behaviour is identical, especially the rule that focus catches up to the selection except on a mouse focus. MainForm keeps its read-only control arrays, the Label2 time labels and tabOrder_, and gains a listBox(ControlId) helper that maps an id to its ListBox.

Tests should use a recording front end built from the design table, with no window at all. They should pin down these points:
- After Form_Load, the stored rows are present.
- An interval click refills the left list, replaces the text box text with the summary, fills the right list with the trial-division result, and shows one pair of times.
- A method click changes only the bound used by the next interval.
- Clicking a row selects it in both lists, with the click depth staying shallow even when setting a selection from code raises a click.
- The announced text is what the window used to announce.